Today the array container cannot be written to or read from a byte buffer: both streaming calls simply return false, so any record that holds an array cannot be saved or loaded. Arrays should read their elements from a buffer and write them back as a length-prefixed sequence, typed through the domain of the given interface, the same way the vector container is meant to. An array that has never been read has no element type, so it should still refuse to write.

Right now oArray's toStream and fromStream are placeholders that return false, and its header only forward-declares oDynaObject. The old comment already states the constraint: an array learns its element type only from a read. So I keep a heap-allocated oDynaObject in an elemType member. fromStream deletes any previous description, nulls the pointer, and builds a new one from typeid(T).name() and oDynaObject::domainOf(iface). Then it hands off to oStreamable::readElements<T> with a callback that appends each element via insert_i at position count. toStream returns false while elemType is null. Otherwise it calls oStreamable::appendElement for every slot and stops at the first failure. The destructor now has to delete elemType before freeing slots. This also means the header must include oDynaObject.h and <typeinfo> instead of the forward declaration.

The vector's streaming doesn't keep its description. It builds a local one on each call from the interface. I could do that for the array too, but then its write would no longer depend on a prior read, which is the rule this container has kept. Caching it also lets a write run without the interface's domain. Reading appends and does not clear existing elements, the same as the vector. Tests should check that a fresh array refuses to write, that a read-then-write round trip keeps the elements in order, that a second read replaces the description without leaking, and that a failed element append stops the write.